The edge-number planes are filled with an all-ones "no vertex" marker when they are built. This touches every page of several plane-sized buffers up front, even though a smooth surface crosses only a few edges of a large plane. Large lattices therefore pay a lot of memory and startup time for nothing. The planes should only occupy memory where numbers are actually set.

Right now EdgeNumbers keeps five vectors, four in-plane and one across. Each is assigned planeSize copies of None, which is 0xffffffff, so all of that memory becomes resident at once. The extractor here, and the layer sweep's vertexOf, read a slot by reference and return it unless it equals None; otherwise they store the new vertex index directly. If zero means empty instead, the planes can come from one calloc'd block. Its pages stay untouched until a number lands in them. A vertex numbered 0 still needs a distinct value, so each slot holds number plus one.

In this extractor I compare against Empty. When the slot is filled I return numberIn(held). When it is not, I compute the number, store held(number), and still return the raw number. Every other reader of these arrays has to decode the same way, including the sweep's Weld check. PairedNumbers aliases None, so it needs its own all-ones constant. Tests should check that vertex 0 gets welded and is never treated as empty, and that forget resets slots to Empty.